The test for the new-design window checks the length and beam readouts piecemeal. It never checks the defaults in the length and beam text boxes. After the length slider moves to 205, only the feet caption is checked, and moving the width slider does not confirm that the length readouts stayed put. A slider that updated the wrong box, or both, could pass. I want each step to check the length box, its feet-and-inches caption, the beam box and the beam caption together, so any stray update shows up. Each typed case should report its whole state in one line.

Right now `DefaultsAndTheSlidersCaptions` checks the window title, `LabelFeet`, `lblBeam` and the `txtCockpitAftToCG` box separately. `txtLength` and `txtBeam` are only read after a slider moves, so their starting values of 204 and 23 are never pinned. After `SliderLength` goes to 205, only `LabelFeet` is checked. After `SliderWidth` goes to 48, only the beam pair is checked. The length and beam controls are never compared as a set, so cross-talk between them would go unnoticed.

I'll add a small lambda that collects the four readouts (`txtLength`, `LabelFeet`, `txtBeam`, `lblBeam`) into a `QStringList` and compare it whole. It runs at the defaults and again after both slider moves, which also proves the length readouts hold at 205 / " 17'  1\"" once the width changes. After the move to 96, I compare only the first two entries. That step is about length, and the beam entries are already covered by the default check. The title and `txtCockpitAftToCG` checks fold into one concatenated comparison, "Quillock - New11", in the same compact style other tests here are moving to. I prefer this to adding more single `EXPECT_EQ`s because one failure message then shows every readout, so a value landing in the wrong box is obvious.

In the typing loop, I'll replace the three assertions with one `std::tuple` comparison of box text, slider value and caption text. The typed text is now part of the compared tuple, so the separate `<< t.typed` annotations are no longer needed. The expected typed and caption strings are wrapped in `QString` so the tuple types match. The test should still cover out-of-range text, where both slider and caption stay unchanged while the box keeps what was typed.